Enemy kinds are currently just plain integers. Any int can be passed where an enemy kind is expected, and the kind names spill into the surrounding scope, where they are easy to confuse with the other small numeric codes the game uses, such as hit kinds and prop kinds. I want enemy kinds to be a distinct, scoped type so that these mix-ups fail to compile.

At the moment EnemyKind is an unscoped enum over std::int32_t with Heavy=11, Tank=12 and Car=13. The unit's kind field, the EnemyUnit constructor and the per-kind table in this file all hold a plain std::int32_t. As a result, a call like EnemyUnit(7, 1) compiles with no complaint, and a bare Tank looks like any other integer code. I'm making the enum scoped and keeping the underlying type and values, so casts and any number-based behaviour stay the same. Then I type KindValues::kind and the constructor parameter as EnemyKind, and qualify the table entries. The lookup loop compares kinds directly, so it keeps working.

Every caller has to be updated too: addEnemy, both fighter-placement loops, enemyKindForSlot, the draw switch, and the tests. An unknown kind still needs to yield zero health and zero speed. That test now has to build its unit with static_cast<EnemyKind>(7), and it should keep checking that fallback.